The fake camera used by the client tests no longer matches how producers and viewers talk to the real camera. A producer now hands over a shared ring for buffer returns before it starts, and it may ask for returns just before it hangs up. A viewer releases frames by writing into its frame-states area instead of only by message. Scripts against the fake camera therefore break at start-up or at hang-up, and they cannot check returns or releases. The fake camera should accept this exchange, let a test write returns into the ring, and let a test read what a viewer released.

Today `acceptProducer` welcomes the sink, answers one registration per buffer and then expects `SinkStart` straight away. The producer client now creates a shared ring after registering and sends it as a `ReturnsArea` message with an fd, before `SinkStart` or `SinkTakeOver`. So the script has to consume that message between registration and `SinkStarted`, or every producer test stops on an unexpected message. I will take the fd in every case, because the message arrives whether or not the test cares. I will only map it writable, at the size of `wire::FrameReturns`, when the caller passes a `base::MemoryMapping*`, so tests that only need the buffers can pass null. If the mapping fails I record a failure with `EXPECT_TRUE` and leave the caller's mapping untouched, instead of aborting the script. The new parameter also has to go into the declaration in the header. Whether it gets a default there still needs a look, and so do the callers.

`expectHangUp` reads one message and demands `Closed`. A producer that waits for a buffer may first send `ReturnsWanted`, and that can still be in the socket when the client closes. So I loop: wait with the usual step timeout and receive, and keep going while the result is a message holding `ReturnsWanted`. Only then do I check for `Closed`. Each turn still runs under the timeout, so a client that keeps talking without closing fails instead of hanging. I judge from the comment pointing at `expect()` that the same tolerance probably lives there already, and this keeps the two consistent.

On the viewer side, `setFrameState` treats the states memory as a flat array of 64-bit words indexed by slot. The engine now reads the area as a `wire::FrameStates` with separate `held` and `released` arrays. So the fake has to write `held[slot]` through `wire::sharedArea` and `wire::storeShared`, or it would scribble over the wrong half once the layout changed. I also add `releasedTokens`, which loads each `released` word with `wire::loadShared`. With it a test can see which token a viewer wrote for each slot, whatever the viewer also sends as a message.

The states memfd moves from `createWritable` to `createShared`, matching what `ViewerFanOut` now does. Probably this is because the viewer now writes into the area as well, so it has to be a mapping both sides can write. Going through the shared-area helpers rather than raw `atomic_ref` puts layout and atomic ordering in one place for the engine, the client and this fake.

Tests built on this should pin down several things. A producer connects and starts with the ring in place. A test that writes a return into the mapped ring sees the client reuse that buffer, and a client that asked for returns still hangs up cleanly. For viewers, releasing a frame should leave its token in `releasedTokens` at the right slot. A frame marked held with `setFrameState` should still be seen by the client as held.